On arm64, HAETAE's FFT and the spectral-bound accumulation always take the portable scalar code. x86 already dispatches these to AVX2. arm64 builds should use NEON for them when the CPU supports it, and give identical results, so that signing on those machines is faster.

Right now haetae_fft checks ZELM_X86_VECTOR and zelm_use_avx2 and otherwise falls through to haetae_fft_portable. Inside haetae_spectral_bound, each polynomial's accumulation takes haetae_spectral_add_avx2 under the same condition and otherwise the portable path. On arm64 neither check applies, so both always run scalar. The NTT, inverse NTT and Gaussian stream loop are getting NEON twins at the same time, and these two routines should follow the same pattern. I'm adding a ZELM_ARM64 block after the x86 one in each function. It tests zelm_use_neon and calls haetae_fft_neon or haetae_spectral_add_neon, then returns or continues the loop.

I'm keeping the per-call runtime check rather than a one-time function pointer, because that matches the existing AVX2 dispatch. The headers need the two NEON declarations under ZELM_ARM64, and the NEON bodies still have to be written. The tests should compare the NEON FFT and spectral accumulation with the portable versions on random and extreme inputs, bit for bit, and skip on other architectures.